Received messages can be applied more than once, and an older state switch (privacy, moderation, author data) can come back after a newer one is in effect. Each message should be recorded as applied exactly once. The record should be written only after the message's effect is saved to disk. A message whose discussion could not be saved should stay pending and be handled again later, not refused as a repeat.

Today SaveAndDeleteHandled returns at once when fHandled is empty. Otherwise it saves the discussions, then calls Post.Save(). If that save fails, it clears Processed on every file. Last it calls storage.DeleteProcessedFiles(). The handler frame now checks each opened message against the applied-messages store and refuses repeats. Handlers hold the messages they apply, keyed by the received file's path. What is missing is the moment those held messages become permanent. If I remembered them as soon as a handler applied them, a failed save would leave the file in place, and the next pass would refuse it as a repeat, losing the message for good.

So I settle the held messages in this method. The predicate tells the store which paths were saved: a path counts only if its storage.Files entry is still Processed. The store writes those and forgets the rest. Settling has to run after Post.Save() has possibly reset Processed, and before the processed files are deleted. It also has to run on the early-return path, because a handler may have held messages even when fHandled is empty. A test should pin down both outcomes: a failed Post.Save leaves the file handled again, not refused, and a successful one leaves a later copy of the message refused.